Several area scripts send the partner (player two) to a unit's marker, and each writes it differently. Some call the move order directly, and two areas each define their own local helper. The same goes for copying player one's position before a warp. I want a single shared way to do each, so the scripts read alike and the word-8 detail lives in one place.

Right now this header has PlayerMovesTo and PartnerWarpedToLeader, but nothing for the common case of player two being ordered to marker m of unit u. The callers differ. em1 builds frame::MarkerOrder(u, m) inline. su2 and su7 use the SendMoveOrder overload that takes a unit and a marker. em15 has a local PartnerTo that passes word8 = 2. The ma jet partner header has its own PartnerTo on the jet unit. I'll add PartnerToMarker(S, u, m, word8 = 0), built on frame::MarkerOrder and PlayerObject(S, PlayerTwo), so em15 can keep passing 2 while the others pass nothing.

The default of 0 matches MarkerOrder's own default. I still need to check that the unit-and-marker SendMoveOrder overload produces the same record, so su2, su7 and ma behave exactly as before. Tests should confirm the record each caller ends up sending.

Player one's position is also copied into the warp vector by hand in em15. A shared frame::MarkPlayerOne will do that copy. I'll update the PartnerWarpedToLeader comment to point callers at it when the leader is player one.